Today the crossing test ("Проверка участка") lives inside its window. The window holds the detector's description, the run's timing and the recording switch, and it writes the protocol itself. When the program closes while a run is under way, or while a protocol is still owed, that protocol is lost. There is also no window-free handle to the run that the rest of the program could reach.

The wanted outcome is a run that belongs to the detector session. Its window only shows it. Closing the program, whether by the engineer or by termination, should write out the protocol of an unfinished run. Problems from that write should never block on a dialog nobody can answer.

Right now buildCrossingTest hands CrossingWindow a Detector made of lambdas. These cover whether the detector is identified (connected and all settings reported), the section length taken from telemetry dist() in 10-metre steps, and the DescribeDetector text. It also passes the session clock and the recording box. The window then runs the test and writes the PDF protocol itself. Because of that, nothing outside the window knows whether a run is active, and the program's close sequence has no way to finish it.

I want to move that logic into a CrossingRun object parented to WindowPages and built on m_session. The window then only takes the run. WindowPages still owns the couplings that are specific to the main window. The protocol writer is protocolpdf::Write, set by injection so tests can substitute it. The passport comes from m_passport when that exists, and nullopt otherwise. The recording switch drives the box's ToggleRecording only when IsRecording differs from the wanted state, so the box shows the recording the run keeps and never toggles twice. I could let the run include the recording box directly, but that would tie the run back to widgets, which defeats the point of making it window-free. I'll expose crossingRun() and keep m_run as a QPointer next to m_crossing.

For closing, I'll hook CloseSequence::ending from window.closing(). If nothing is running and no protocol is owed, the handler returns and leaves everything untouched. Otherwise a dialog is not acceptable while the program ends. So I'll swap the problem reporter: during termination it stays silent (the run logs the problem), and when the engineer closed the window himself it shows ShowErrorBoxNow. Then I call m_run->interrupt(terminating). Connecting with m_run as the context means the slot disappears if the run is gone.

Tests should pin down several things. An idle close calls nothing. A close during a run writes the protocol through the injected writer. A terminating close never shows a box, while a user close reports the problem immediately. The recording switch toggles the box only on a real change. The window's plan-handling code still needs a look once its Detector dependency is gone.